The benchmark's engine and bare-timer runs end on a plain single-shot timer, which for multi-second lengths may fire noticeably early or late. That skews frame counts and CPU time between runs. Each run should last as close to the requested seconds as possible.

Both runEngine and runBareTimer record frame stamps and take processCpuSeconds() over a window that ends when a QTimer::singleShot of seconds * 1000 ms quits the local QEventLoop. No timer type is given, so Qt chooses one. For intervals this long that is probably a coarse timer, which may fire within a tolerance of the target. Each run's length then drifts, and so do its stamp count and cpuSeconds. That matters now because the engine's handleTimer is changing to arm its timer with the last interval less the frame's work time, and I want to compare that against the bare timer without the window adding noise of its own.

I could time the loop and normalise each result by the measured length instead. Passing Qt::PreciseTimer to both singleShot calls is simpler and keeps the two runs alike. Whether the repeating timer in runBareTimer also needs a precise type still needs a look. A check should pin down that a run ends close to the requested seconds, measured on a monotonic clock.